When a list is mostly replaced, the change recorded to turn the old list into the new one copies most of the new list's items. Taking that change back copies most of the old list's items too. Large rewrites should cost little to record and to reverse.

Today ChangeBetween finds the longest common start and end of `from` and `to` and returns the middle of `to` as a fresh Slice. ApplyChange always Slices the replaced range out of the list to build the reverse change, then calls Replace. When nearly everything differs, both steps copy almost the whole list. Keeping `to` itself, or the old list itself, should be nearly free, because a TextList probably shares its items when copied. I still need to confirm that copying and Assign really share rather than deep-copy.

So when count is more than to.Count() / 2, I return {0, from.Count(), to}. With integer division, a change of exactly half stays a slice, and an empty `to` never takes this path. In ApplyChange I spot a change at position 0 whose count equals list.Count(), and I Assign the items instead of calling Replace. The reverse change then holds the whole old list, which is itself a whole-list change. That also catches ordinary diffs that happen to span everything, with the same meaning. The header comment on ChangeBetween needs to describe the new case. Tests should check that a mostly changed list comes back as all of `to`, that exactly half stays a slice, and that apply then apply-back round-trips.